The code that builds the flat-curve Black-Scholes-Merton process for QuantLib comparisons is copied between the QD+ fixed-point American pricer and the finite-difference vanilla pricer. The two copies can drift apart and make the benchmarks disagree on their market setup. There should be one definition that both pricers use.

Right now quantlibqdfp sets QuantLib's evaluation date to 15 May 2024. It then builds a BlackScholesMertonProcess from the market's spot, q and r as FlatForward curves, and sigma as a BlackConstantVol, all on Actual365Fixed. quantlibfd in the shared header repeats the same statements line for line. If someone later changes the day counter, calendar or date handling in one place, the engines would quietly price different processes.

I'll move the construction into an inline helper in the shared header, next to market, and call it as fdtest::quantlibprocess from this file. It takes today as a parameter, so each caller keeps its own date and uses it again for the exercise dates. The helper must still set the evaluation date, because the options' expiry check depends on it. Other places that build the same process probably deserve a look too. Tests should check that the QD+ and FD prices stay exactly as they are now.